The main window's layout is written straight into the Qt widget code. Every control's name, parent, position, size and caption is buried in widget construction, and the client-area size is a constant on the window class itself. Nothing outside Qt can read or check the layout. Startup logic such as the update check sits in the same app tree as the toolkit code. I want the window's layout and behaviour defined once, independent of Qt, with the Qt window built from that definition. A test should confirm that the widgets on screen match it exactly, so the two cannot drift apart.

Today `MainWindow` carries everything. It owns the `kClientWidth`/`kClientHeight` constants and a `Shell` struct of `std::function` hooks for desktop services. It also holds `hosts_`, `control_`, `seedOffset_` and a `CopyCell` helper next to the widgets. Startup and hosts live under `app/` beside `local_qt.h` and `raw_text_box.h`, so the update-flag logic and the site hosts look as if they depend on Qt when they mostly do not. The window tests include all of these from `app/`. The `ControlTree` test checks the tree, but nothing ties geometry and captions to a single authoritative source.

My plan is to split along the toolkit line. A `ui/` layer holds the toolkit-free parts: startup, hosts, commands, and a window description that lists each control with its name, parent, rectangle and text, plus the client size. A `qt/` layer holds the widgets, the window layer, the local-text helpers and a desktop adapter. `MainWindow` then keeps a `ui::App` for jobs and hosts and a `QtDesktop` in place of the function-struct shell. I could leave the constants on `MainWindow` and keep widget construction hand-written, but then the description and the widgets would be two copies of the same facts. Generating the widgets from the description removes that duplication. To go with it, `local_qt.h` gains `FromUtf8` overloads for UTF-8 text and string views, because the description's strings arrive that way.

In this test file the includes move to `qt/local_qt.h`, `qt/main_window.h`, `qt/raw_text_box.h` and `qt/theme.h`, plus `ui/startup.h` and `ui/window_description.h`. It is unclear to me yet what from `qt/theme.h` this file needs, so I should check whether the include earns its place. The `UpdateCheck.VerdictTable` case exercises `CheckUpdateFlag` against the test server with no window involved. Now that startup lives in `ui/`, it belongs with the toolkit-free tests, so I take it out of here. I still need to confirm that it, or an equivalent, exists on the `ui` side so the verdict coverage is not lost. The test that opens the page and closes the window on an update stays here, because it drives the window.

The new test, `WidgetsFollowTheDescription`, first checks that the window size equals `ui::kClientWidth` by `ui::kClientHeight`. It then walks `ui::Controls()`. For each spec it finds the widget by name and looks up its parent. An empty parent means the window itself. The test asserts that the parent exists and is an ancestor of the widget before calling `mapTo`, because `mapTo` expects an ancestor. It then compares the widget's rectangle, relative to that parent, against the spec's x, y, width and height.

For captions, a group box's title or a push button's text must equal the spec text. Other widget kinds are not checked for text. That is deliberate, since labels, text boxes and trees carry their text differently.

The edge cases are small. The spec's name and parent are string views, so I copy them into `std::string` before calling `c_str()`, since a view need not be null-terminated. Names can be non-ASCII, like 分组框1, so lookup must use whatever encoding `Find` expects. Geometry measured relative to the declared parent, not the window, keeps controls nested in group boxes honest. Every assertion inside the loop streams the control's name, so a mismatch points straight at the offending entry.